When the registry cannot open a root file or create its folder, the failure it reports sometimes carries the wrong system error code. The code should always be the one from the open, mkdir or stat call that actually failed, not a value left behind by later work. Without that, the diagnostics are misleading and callers cannot tell "permission denied" from other causes.

In LoadRoot and MakeFolders, a failed open, mkdir or stat leads to a call to FileFailure. That call gets a message built by joining std::string pieces in the argument list, plus errno read directly as another argument. C++ does not fix the order in which function arguments are evaluated, so the string can be built before errno is read. Building it allocates, and allocation is allowed to change errno. The reported code can then be some unrelated value. The checks against ENOENT and EEXIST happen in the conditions before any string is built, so they are fine. Only the value passed along is at risk.

The simplest robust fix is to copy errno into a local const int as soon as the failing call returns, and use that copy both for the ENOENT test and as the argument. Resetting errno or reordering the expression would be fragile. Any other FileFailure call site in the file that builds its message the same way probably needs the same look. A test should force a non-ENOENT failure, for example a path component that is a regular file, and check that the reported code matches.